The metrics endpoint exports the records-received counter for only three tags, ADD, DEL and ACC. The END, RUN, HBT and OFF records are counted but never published. Node rows that get dropped to keep the table within its limit are also invisible. Operators need every tag counted, plus a counter of dropped node rows, so they can tell whether feed traffic or trimming of the node table explains what the dashboard shows.

Right now `feed` in the metrics text emits `mirx_dashboard_records_total` with three hand-written `sample` calls, one each for `s.count.add`, `del` and `acc`. The other tags that `feed_counters` tracks (`end`, `run`, `hbt`, `off`) are left out. So is `rows_dropped`, which is probably bumped wherever the node table is trimmed oldest-first; that site still needs a look to confirm. Adding four more copy-pasted lines would keep the pattern but invites the same omission next time. I'd rather build a small array of tag name and counter value pairs and loop over it. Each label is assembled as `tag="` plus the name, so the output stays byte-for-byte the same as the existing lines for the three current tags. I bind `s.count` to a reference `c` for brevity and include `<utility>` for `std::pair`. The values are `std::uint64_t` cast to `double` as before.

Dropped rows get their own metric, `mirx_dashboard_node_rows_dropped_total`, with a HELP line. It is a separate family because it is not a record tag, and mixing it into the labelled family would skew sums. A test should scrape the text and check that all seven tag samples appear with the counts from a prepared state. It should also check that the dropped-rows counter appears after its HELP/TYPE header, and that the rejected-datagrams metric still follows.